The dialog source files each define file-local helpers with the same generic names: the item list builder, the template builder, the item arrays and the frame offsets. When several of these files are compiled together as one unit, the names collide and the build breaks. Each dialog should keep its current layout and caption, but its helpers need names that cannot clash with another dialog's.

In this file the anonymous namespace holds `Items()`, which builds the formula editor's controls (tree, grid columns and so on), and `Template()`, which caches those items in a function-local static and returns a template with caption "公式编辑平台". `CFormularDlg`'s constructor passes `Template()` to `CDialog`. Many other dialogs define their own `Items()`, `Template()`, `kItems` or `kFrameX`/`kFrameY` in the same way. An anonymous namespace only keeps a name private to a translation unit, so if the sources are merged into one unit, probably for a unity-style build, the definitions clash.

I could move each dialog's helpers into its own named namespace, but the simplest change is to prefix each helper with the dialog it belongs to. Here that means `FormularItems` and `FormularTemplate`, plus updating the constructor call. The same renaming applies to the TechSet, SingleTechSet, Params, Func, Scrible, Locked and Main dialogs. The shared constants in this file, such as `kRight`, `kTreeWidth` and `kGridColumnX`, still need a check for clashes with other files. Behaviour must not change: a test should confirm that a merged build compiles and that each dialog's size, caption and controls stay the same.